Today the demo can only be watched live, or asked for one still frame or the loading picture. There is no way to record a full run for people who cannot run it, or for checking it frame by frame. I want a headless mode that renders the demo on virtual time, not wall-clock time, so every frame is produced whatever the machine's speed. It should write either a folder of PNG frames with the music as a WAV file, or a finished .mp4/.mkv video. It should accept a chosen frame rate and a chosen span of demo seconds.

The entry point already has one piece of offline rendering. `dumpFrame` installs a static `platform::VirtualTimeSource`, clears `kClockTimer` from the app's clock flags and starts the clock. It sets the clock to the start of the part that holds the requested second, then steps virtual milliseconds at 60 frames per second up to the target. It hooks `writeDump` into the sequencer's `beforePresent` for the last frame only, and finally unhooks everything and restores the default time source. A capture mode needs the same stepping machinery for every frame over a whole span. So copying that loop a second time is the wrong move. I will move the "play from the scene start to this second, then call back" part into the playback code as `playSceneTo`, and `dumpFrame` becomes a thin wrapper that sets `dumpPath` and calls it with `writeDump`.

The capture itself, meaning the per-frame stepping, the PNG and WAV output and piping frames to ffmpeg for .mp4/.mkv, goes in its own capture unit behind `runCapture(app, options)`. The entry point only parses the options and dispatches. In `main`, the capture branch comes after the loading dump and before the single-frame dump. If both are given, the loading dump still wins, and capture wins over `--dump-frame`. Capture forces `headless`, as `--dump-loading` already does, so no window is opened.

The new options are `--capture OUT`, plus `--fps`, `--from` and `--to`, which share one parser. Each value goes through `strtod` and must use up the whole argument. It must satisfy `!(value >= 0.0)` being false, which also rejects NaN, and must not exceed 1e6. For `--fps` the value must lie from 1 to 240. On failure the program prints "needs a number from 1 to 240" or "needs a number of seconds" and exits with 2. It exits with 2 too when `--capture` has no argument. `fps` is stored as `int(value)`, so a fractional rate is truncated. That is acceptable for now, but the usage text should not suggest otherwise. The defaults live in `CaptureOptions`, and the help text says 60 fps and seconds 0 to 250. I do not check here that `--from` is below `--to`, so `runCapture` probably has to reject or clamp an empty or reversed span. That still needs a look there.

Fonts are the other change. Capture may draw text and must run headless, so font setup moves behind a hook in the text module. `main` calls `setFontInitializer(createDemoFonts)` before `app->initialize()` and `releaseDemoFonts(app)` after `clientCleanup()`, while the app still exists and before `stopClock`. The headless GL test fixture has to do the same in its setup and teardown. Otherwise `initialize()` there would run without the demo fonts and the teardown would leak them. Any other place that builds a `DemoApp` probably needs checking for the same pairing.

I also reformat `writeLoadingDump` onto several lines. Its behaviour stays the same.

Tests should pin down several things. `dumpFrame` output must be unchanged after the move into `playSceneTo`, including the frame written at an exact part start and at a mid-part second. The option parser must reject a missing value, trailing junk such as "30x", negative numbers, values above 1e6, and `--fps` of 0 or above 240, each with exit code 2. A short capture on the headless backend should write the expected count of numbered PNGs for a small span and fps, plus music.wav. Two runs of the same span should give identical frames, which is the point of virtual time.